When the reader restarts with a saved named search scope (a group of categories, books and volumes) as its last search range, the range is not restored. Users have to pick the scope again each session. The saved scope should come back on load, just as a single record or the whole collection already does.

When the catalog loads, LoadCatalog reads the kept search range from settings. If it is kWholeCollectionRange, it restores the whole-collection range. If it names a record that the catalog still has, it restores that record and its path. Otherwise it falls back to record 1. A saved scope is stored as kSavedScopeRange plus a scope name in its own setting. That sentinel never matches a catalog node, so the code drops to the fallback and the user's scope is lost.

I'll read settings_.Scopes() and, only when the kept value is kSavedScopeRange, look up settings_.RangeScope() by name with FindScope. If the lookup finds a scope and state_.SetScopeRange accepts it, that scope becomes the range. There are two edge cases. The scope may have been deleted since the last run, or one of its branches may no longer be in this collection, in which case SetScopeRange returns false. Either way the existing chain continues. The sentinel fails the node check, so the range falls back to record 1.

Tests should cover three things: a kept scope is restored on load, a missing or rejected scope falls back cleanly, and scopes stay per collection. The settings test already covers that last point.